On a screen with ordinary sensor noise, the screen keyer does not give a clean background. Some of the noisiest open-screen pixels come out with a faint opacity of up to about 0.1, spread over part of the screen, so a cut-out carries a speckled haze. The wanted outcome is that every pixel of open screen keys to exactly 0, even at noise of a few levels per channel. Soft subjects such as a 30 % veil or 12 % smoke must keep their true opacity. A clean matte matters because the haze shows when the result is composited.

Today KeyAheadPixels computes the opacity as clamp(offset − excess·gain/256, 0, 4096). The per-pixel offset is 4096·(1 − low clip)/(top − low clip), so the low clip is taken off and the rest is stretched back up to 4096. The clip comes from the screen's own distribution and sits low in the noise: the existing test only asks for 20 to 60 thousandths against an excess of about 100 with noise of about ±4 levels. A green pixel whose excess happens to dip past the clip therefore reads a small positive opacity. That explains the current expectation of fewer than 1750 non-clear pixels out of 7000, with a maximum below 32.

Raising the low clip alone in this subtract-and-rescale form would fix the screen but would also pull every soft pixel down by the clip, and stretch it. A 12 % smoke could then vanish and a 30 % veil would lose opacity. So I am turning the clip into a gate. The opacity read is ramp.offset − excess·gain/256, and ramp.offset is now a single value on OpacityRamp. If that reading is at or below the per-pixel gate it becomes 0; above the gate it keeps its reading, capped at 4096, before the knee and steepness ramp. With the gate in place the clip can safely reach as far as the noise does, up to about 8 levels of an excess of about 100, so the existing test's range moves to 60..100 thousandths. clip_high stays at 900.

A gate set from the distribution still lets the odd extreme noise pixel through. Two more checks handle those. First, a faint byte (below kFaintOpacity, 40) whose luma, 29 B + 150 G + 77 R in 1/16 level, lies within kScreenBrightness (4 levels) of the clean screen's luma is set to 0. This needs a per-pixel brightness row in ScreenControlRow next to gain and near_screen. It also catches JPEG's half-resolution colour bleed beside outlines, because a real partial cover changes the brightness by its opacity times the subject's contrast. Second, a speck pass goes over the finished opacity row. A pixel above 0 but below a faint threshold becomes 0 unless at least kSpeckNeighbours (2) of its eight neighbours are above 0. Screen noise is independent from pixel to pixel, while smoke or a strand is faint over a stretch. The plan keeps its threshold as speck_below_.

Edge cases: at the first and last rows the missing neighbour rows are null and count as no neighbours. The row ends go through a scalar Around helper, and the vectorised ClearInnerSpecks handles x from 1 to pixels − 2. Because the pass reads one pixel around, kScreenKeyMargin grows by 1 so a tile keyed with that margin still matches the whole picture. Smoke at 12 % is probably about 31/255, below the faint bound, so it survives only if its brightness differs enough from the screen's, or if its pixels have lit neighbours. The test has to confirm this.

The existing uneven-noisy-screen test should now expect screen_not_clear and screen_most to be exactly 0, alongside the new clip range. The fingerprints in SameBytesOnEverySystem will all change: the over picture and mask, the cut picture, and the halved-colour cut picture and mask. I will record the new values, since that test checks that the bytes match across systems, not that the output never changes.

I will add a dedicated test. It builds a solid disc, a 30 % neutral veil and a 12 % strip of light grey smoke, then adds Gaussian noise of deviation 3 per channel, using a sum of twelve uniform draws from a seeded generator. Every screen pixel away from the subjects, more than 40000 of them, must be exactly 0. The veil's and smoke's mean opacity, taken inside their interiors, must stay within 6 levels of 0.3·255 and 0.12·255.